The Windows file-system source holds more than files. It defines system_reason, which turns a system error code into readable words, and that is console and platform-wide behaviour, not a file operation. Its header comment also no longer matches how the Windows layer is split. Move the error text out of the file code, update the file comments to describe the real split, and keep behaviour the same.

The files source now defines system_reason. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and converts the text with narrow. If no text comes back it falls back to "system error " plus the code. It then frees the buffer and trims trailing line breaks, spaces and full stops. The header comment calls the file "its second half" of the platform layer. That no longer fits, because the rights of a file apparently live in platform_win32_rights.cc. I am moving the function whole into the console source, right after kSystem, and rewriting both header comments: the files one to name the rights file, the console one to mention the system's words for its errors.

In the console source, narrow probably sits in the win32_state namespace. So there the call has to be qualified as win32_state::narrow rather than found unqualified, as it is in the files source's scope. That source also needs the includes for std::string and std::to_string, which it may already have. The declaration stays where it is, so callers do not change. A test should pin down that a known code comes back without a trailing full stop or line break, and that an unknown code gives the "system error" fallback.